The LH1 codec and its sibling decoders report errors with bare numbers such as 25236, 25400 and 25253, passed to ZipDecodeError and compared against E_RAISE codes. A reader cannot tell what each number means without looking it up. A typo in one of them would go unnoticed and could report the wrong error or let a cancellation be swallowed. The codecs should use the project's named message codes, so that each raise site and each catch states its meaning in the source. Every error number that reaches callers must stay exactly as it is.

Right now this codec's decoder handles a truncated stream in a specific way. It raises 25236 through ZipDecodeError, catches the resulting E_RAISE, and rethrows only when the code differs. The point is to let a cancellation that arrives during that raise still propagate. The flush path and NextByte raise 25400 when owner_.Cancel() is true. LzhufEncode and LzhufDecode turn std::bad_alloc into 25253. All of these are magic numbers. The catch in the truncation path relies on two literals staying equal to each other, which is fragile.

The core messages header probably already declares named codes for these, so I'll include "engine/core/messages.h" here. I'll use kShortRead for 25236, kUserAborted for 25400 and kOutOfMemory for 25253. The header comments in the shared zip-method header already describe those meanings for the same numbers, so the mapping looks right. I still need to confirm in messages.h that each constant has that exact value. The other choice would be a local enum or constexpr in each codec file. That would duplicate definitions across the LH5, ARJ and zip paths, which are being converted in the same way, and the copies could drift apart. One shared header keeps the raise and the comparison in the truncation catch tied to the same symbol. That way a mismatch cannot creep in.

Behaviour must not change at all. The same codes are raised, the same codes are compared, and the same exceptions propagate. A test should check three things. A truncated LH1 stream must report the short-read code and return false, without throwing. A cancel set during decoding must still surface as the user-aborted code, including when it arrives inside the truncation path. A forced allocation failure must still report the out-of-memory code. Alongside this, the ARJ, LH5 and LHA-archive sites and the doc comments that cite numbers get the same renaming.